The serial port-name helpers live straight in the top-level brimwell namespace. Their naming also mixes styles: ComName is capitalised, while its neighbours, such as portLabel and comDevicePath, are not. Move the serial code into its own namespace with consistent lowerCamel names, so it reads the same everywhere and stays apart from the CLI and other code.

The port-names source defines its helpers in namespace brimwell: ComName, portLabel, comNamedByPath, resolveDevicePath and the rest. ComName is the only one with a capital. The rest of the serial component is being moved into brimwell::serial at the same time, with names like TQuavCustomComPort becoming ComPort. This file should follow so the helpers sit next to the port classes. I change both the opening and closing namespace lines to brimwell::serial and rename ComName to comName, including its use inside portLabel. The header's declaration needs the same rename and namespace. Its constants kFirstComNumber and kLastComNumber move along with it.

Callers outside the namespace now need qualification. The CLI's PortSetup uses serial::comDevicePath, serial::comName, serial::resolveDevicePath and similar. I'll grep for any other uses of ComName or these helpers. The unit test's namespace moves to brimwell::serial too, and its check that comName(7) gives "COM7" confirms the rename.